The main window saves and restores its whole outer size, menu bar included, while the size pair and its defaults mean the drawing area below the menu bar. Restored and reset sizes are therefore off by the menu bar's height. The content also stays fixed instead of scaling with the window.

Today the main window treats its size pair as the whole window. The closing check stores the window height (640 after a resize to 820 by 640), and resetting sizes sets the window itself to 774 by 612. The pair should instead describe the client area below the menu bar. I plan to add a public clientAreaSize() that both saving and the tests use. A private applyClientAreaSize(const WindowSize&) will grow the window by the menu bar's height. A dimension of 0 or less keeps the current size. menuBarHeight takes the window width because a menu bar can probably wrap at narrow widths, so its height depends on width.

For scaling, scaleContentWithWindow will run at the end of the constructor. It scales the central widget against the default pair's client area, which is the size the layout was drawn for. The drift highlight has to keep its space when hidden, so the result rows do not jump. The tests should check three things. After a resize, clientAreaSize equals the window size minus the menu bar's height. The settings file's first number is the client height. After a reset, clientAreaSize is 774 by 612.